The log merge dialog class is still called CGPSLogMergeDlg, a prefixed, abbreviated name in the style of the old Windows code. It sits beside sibling dialogs that are being given plain descriptive names, so it stands out. It should get a clear name that matches those siblings. Its behaviour must stay exactly as it is: same constructor arguments, output-folder handling and merge checks.

Today this file defines CGPSLogMergeDlg, a QDialog. Its constructor takes the settings, the language texts, a MergePlan, the log count and a parent. It wires the merge button to Merge, and SetOutputFolder sets folder_ through SaveFolderOrPictures and updates the folder line text. Merge starts by showing an information box when the name field is empty. The name is not the only check: Merge also asks before a file is replaced. Across the project the dialogs are moving to plain names such as ExportDialog, TableDialog, LogManagerDialog and ProgressDialog, so this one becomes MergeDialog. I rename the class in its header declaration and in every out-of-line definition here. That covers the constructor, SetOutputFolder, Merge, and the member-function pointer in the connect call, which has to name the new class or it will not compile. Nothing else in the bodies changes, and I only re-indent the constructor's wrapped parameter line.

I could add a type alias under the old name to ease the move. But the siblings are renamed outright, and a leftover alias would keep the old name alive, so I won't. The log manager probably creates this dialog when merging selected logs, and those call sites still need a look and an update. Q_OBJECT means moc output is regenerated, so a rebuild is needed. If any style sheet or test looks the class up by its old name, that needs checking too. Tests should keep pinning the behaviour: an empty name still triggers the LOGMERGE_TEXT_NOLOGNAME message, and the folder line still shows the chosen output folder.